Several data-loading tests guard a pointer or optional with a separate existence assertion before checking its size. That doubles the assertions, and a failure reports only "null" rather than the count. Each such guard and size check should become one assertion that still stops the test before any dereference.

In the cached-files test, `LoadNameFile` returns something pointer-like. Today the test asserts it is not null, then asserts its size is 1, then reads `objects->front().Name`. The first assertion exists only to make the second one safe. Folding both into `ASSERT_EQ(objects ? objects->size() : 0u, 1u)` keeps that protection. A null result becomes a 0-versus-1 failure, and because it is an ASSERT it still returns before `front()` is touched. That ordering is the edge case I must not break: this needs ASSERT, not EXPECT.

I am applying the same pattern in the constellation tests. A null points result maps to -1 and is compared against `lines`. Null entries map to 0u against 88u. In both, the expected count is nonzero, so the sentinel always fails on a missing result. The `noPen` case has nothing dereferenced after it, so an EXPECT_TRUE combining the null check and `StartsLine()` is enough there. The assertions being tested stay the same; only their form changes.